The top bar is laid out for a window at least 1200 pixels wide. The window should now shrink to 800, and at that size the bar breaks. The status texts need to stay inside the window. When room is short, the maker's column should go first, and then the status lines should shorten, keeping the state word ahead of its "PLC-Status: " label. Hovering over the status should show the full texts. The connected status should also name the messaging in use, and a new connect attempt should clear the previous failure text.

Today the bar uses fixed widths. The right side is pinned to 482 through min and max size, and a constant statusTextWidth of 284 is what setFittedText cuts against. The header keeps statusLabel and plcTypeLabel plus the state tracking, but no member for the right side or its columns, so nothing reacts to the window's width. I am making the right side (rightSide) and its two columns members, statusColumn and makerColumn, so a layout pass can adjust them. statusTextWidth becomes a member, and the whole texts are stored in statusText and detailText. Everything that writes a status line goes through setStatus and setDetail, and fitStatus re-cuts both lines whenever the width changes. Storing the whole text matters because otherwise each re-fit would work from an already-shortened string and could never grow back when the window widens. Hovering needs that whole text too. For hover I add showHover with a hoverBox and hoverLabel. They are created lazily as children of the window's root, so they draw above the bar and are not clipped by the column. Because the root owns them, probably the destructor or teardown needs a look. connectedStatus() builds the "PLC-Status: CONNECTED" line with the messaging appended, and shownMessaging remembers what is displayed so the line is rebuilt only when that changes. The Color parameters need the Types header.

Tests should cover widths 1200 and 800 with a connected sample. At 800 the state line should start with "CONNECTED" and the detail should read the messaging rather than the product. At both widths, both lines must end inside the window, and the left side must end before the status column. A fresh connect after a failure should show CONNECTING with an empty second line.